The command palette's preview pane shows the first lines of the selected snippet as plain, uncoloured text. The snippet view colours the same code by its language: by its grammar, or by keywords for Visual Basic. So the preview looks different from what the user will get once they open the snippet. The preview should colour those first lines the same way the view does, using the snippet's own language. That lets users see at a glance what they are about to pick.

At present, showPreview looks up the snippet's "code" field through the library, cuts it down with firstLines and hands the result to the preview's setPlainText. If the lookup throws a platform::Error, it shows the message instead. Nothing applies any formatting, so every preview is drawn in the default foreground colour.

I plan to keep the trimmed text in a local, set it as before, and then colour it in a separate step that takes the snippet's language from snippetLanguage. I want to colour the same way the view does rather than invent a lighter scheme for the palette. Visual Basic goes through the keyword scan in exporting::core and uses KeywordRgb. Every other language goes through highlight::highlightText, and each span's style maps to its colour through colourOf. For each range, I move a QTextCursor on the preview's document and merge a QTextCharFormat that only sets the foreground. Merging keeps any other formatting intact. The spans are computed over the same trimmed string that the document holds, so their offsets line up, and positions are converted from qsizetype to int for the cursor. A null code field gives an empty string, and an empty string colours nothing. The language lookup sits inside the existing try block, so a platform::Error it throws is reported the same way. The header needs the new private member declared.

The test should check the foreground at a known position. A Visual Basic snippet starting with "Open" should show navy at offset 1. A snippet switched to Python, whose code contains "#1, , x", should show the comment colour inside that comment.